Label lookup in the price-label code is slow on the common case. Most texts it checks start with a character that no label could begin with, yet each still pays for a full scan of every label. Such texts should be rejected quickly, and the results for texts that do match must stay exactly the same.

Today `find` rejects only empty texts and texts longer than 80 bytes. Every other text goes through the whole `kLabels` loop, calling `starts_with` on each label longer than the best match so far to find the longest one that begins the text. Most texts begin with a byte that no label starts with, so that loop does nothing useful for them. I want a cheap check up front. I'll build a 256-entry table of possible first bytes once, as a function-local static from a lambda, and return `nullopt` when the text's first byte isn't in it. A switch or a hand-written set would drift whenever `kLabels` changes. Deriving the table from the labels keeps the two in step.

`starts_with` probably compares case-insensitively, so for a lowercase first letter I also mark its uppercase form. I still need to confirm how `starts_with` folds case, that no label starts with an uppercase letter whose lowercase form should also match, and that no label is empty, since the table reads `l[0]`. Tests should pin down three things: mixed-case texts still match, texts with a rejected first byte still return nothing, and the longest-label choice is unchanged.